Loading a data file hangs the window for good if the chosen path is a FIFO, a device or any other non-regular file, because the load blocks in the open or the read. Loading should refuse anything that is not a regular file and report a path/file access error, as it already does for unreadable files. Missing files should still get the "File not found" message.

Right now DataFileLoad::readFile builds a QFile on the name and calls open(QIODevice::ReadOnly). On failure it calls QFileInfo::exists to decide between kFileNotFound and kPathFileAccess. On success it takes file.size() and passes it to lengthOutcome before reading. Nothing checks what kind of file it is. A named pipe with no writer blocks in open(), and a character device can block in the read. A FIFO's size also tells lengthOutcome nothing useful.

I plan to route the open through the shared openRegularFile helper in the platform LocalFiles code, which the register conversion path now uses too. It stats the path, refuses anything that is not S_ISREG, and reports a Missing, NotRegular or Failed outcome along with a size. I keep the current messages. A Missing outcome (ENOENT or ENOTDIR) maps to kFileNotFound, and NotRegular or Failed maps to kPathFileAccess. The length check then uses opened.size in place of file.size(), so the size comes from the helper. That lets me drop the QFileInfo include.

Tests should cover four cases. A FIFO must be refused quickly with the access message and never block. A missing path must still give "File not found". A path through a non-directory must count as missing. An ordinary file must still load and still hit the existing length refusals.